The last-stored lookup can only report the newest rows a tag holds overall. When a history backfill runs, we need to know what a tag had stored before that run's first value of it, not what the run itself has just written. Without that, the boundary check compares the run against its own output and cannot tell what was already in the database. Each tag should be able to carry an optional cutoff time, with rows at or after that time ignored. Callers that pass plain tag ids should keep the current behaviour.

Today PostgresConnection::last_stored takes a span of tag ids and dedupes them with distinct_ids. It prepares the shared last_stored_sql statement once per connection with one parameter, then pipelines one execution per tag in chunks of kLastStoredChunk. For each tag it reads the edge time, the source time and the rows at that edge. The SQL always takes max(time) over each tag's whole history in tsdata and tsdata_text, so there is no way to ask for what was there before some instant.

My plan is to have the virtual Connection::last_stored take a span of LastStoredQuery, each holding a tag_id and an optional before_us. The SQL gains a second parameter that is applied only in the latest CTE: time must be below $2 converted from microseconds on Postgres (?2 on SQLite), or $2 is NULL. Keeping this as one prepared statement with a nullable bound, rather than a second statement, means the id-only path passes NULL and behaves as before. The edge and rows_of parts key off latest.time, so they follow the cutoff without further changes. In this file that means preparing the statement with two parameters instead of one. Each pipelined row binds the tag id plus either before_us or a null SqlValue, and tag_id is read from the query. Deduplication moves to distinct_queries, which keeps the first query for each tag id, so a later duplicate with a different cutoff is dropped. Callers probably should not mix cutoffs for one tag, but that is worth noting.

The free function last_stored keeps its tag-id overload by wrapping ids into queries with no cutoff, and gains a query overload. SQLite binds ?2 the same way. Tests should check that a cutoff skips rows at exactly before_us and later, so the boundary is exclusive. They should also check that a null cutoff matches the old results, that a cutoff older than every row returns nothing for that tag, and that mixing text and numeric rows still finds the right edge.